Recognition with granite_speech_nar models is still missing: a session loads, but a run stops with a "not implemented" answer. The windowed Q-Former projector and the bidirectional non-autoregressive decoder now have to be computed, but a ggml graph is hard to trust without something to compare it to. What is wanted is a plain double-precision reference for both stages, next to the existing reference helpers such as layer norm and window attention. With it, tests can check the projector and decoder graphs numerically, and the run can stop refusing and produce text.

The reference module already has double-precision versions of layer_norm, rms_norm, rope_neox, matmul, add_bias, silu and window_attention, which takes q [P, n_q, n_w] and k, v [P, n_k, n_w]. It has nothing that puts these together into the granite NAR projector or decoder. The graph builders for those stages exist, and the test that expected TALVO_STATUS_NOT_IMPLEMENTED from talvo_run goes away, so the graphs need an independent check. I am writing both stages as straight loops over a name-keyed WeightMap. That way each step can be read against the model definition, not against ggml ops.

For the projector, each of the Lc encoder captures gets its own layer norm over E under "prj.layer_norms.c.". The results are concatenated and passed through layer_projector and a GELU. ggml_gelu uses the tanh form, so the reference has to use the same formula as well, or the comparisons will drift. The sequence is split into ceil(T / block_size) windows, and the missing frames of the last window are zeros. Window positions are added after padding, so padded frames still carry their position vectors in the keys and values. The stream is split into two parts. A starts as the mean over downsample_rate frames, and the padded zeros count in that mean. B starts as the learned query copied into every window. Each block forms X = A + B, applies a pre-norm cross-attention against the window keys, and sets A = X + o(attn). B becomes the SiLU FFN of norm(A). The Q-Former output is A + B. I also return it through an optional pointer so a test can check the graph's pre-norm tensor by itself. Then out_norm and out_linear run over the flattened q·n_w columns. One thing to keep in mind: I write q = block_size / downsample_rate, and this assumes block_size divides evenly. If it does not, f / ds can go past q − 1, so the loader's checks need a look.

For the decoder, audio columns go in as they are and slot ids are looked up in the token embedding. Every input is scaled by embedding_multiplier. Attention is fully bidirectional with no mask. It uses grouped query heads (h / G picks the kv head), NeoX RoPE at positions 0..L−1, and attention_multiplier as the score scale in place of 1/sqrt(head_dim). The residual branches are scaled by residual_multiplier, and the FFN is SwiGLU. Only the Ns slot columns are normed and projected through the tied embedding. The logits are divided by logits_scaling only when it is positive and not 1, so a missing or neutral value passes through.

I use naive loops and full L×L softmax rather than reusing window_attention for the decoder. The decoder has no windows, it has GQA, and its scale is unusual. Keeping it explicit makes the reference easy to check. Speed does not matter at test sizes.

The header also needs the WeightMap alias, the two dims structs and the declarations. The graph side needs input uploads so tests can feed the same captures, audio and slots to both paths.

Tests should run a tiny model through the graphs and through this reference and compare them within a tolerance. They should check the Q-Former output and the final projector output, use a T that is not a multiple of block_size so the padding path is covered, and use n_kv_heads < n_heads for the decoder. They should also cover logits_scaling set to 1 and to some other value.